When a KLADR DBF table is cut short by an interrupted copy, or has grown past what its header states, the conversion runs on the records the file actually holds. The control values are counted from those same files, so they still agree and the run ends as fully successful. Such a run should instead end with a mismatch status, and the log should name each affected table with both record counts.

Today CheckTableContents opens each table in kTableOrder and takes PhysicalRecordCount, which is derived from the file size. It narrows that value to int32_t with a plain cast, stores it as the initial count, and logs it. Every later control value is compared against this file-based number, so nothing ever consults the header's record count, and a truncated table passes as clean. I need the header count, so DbfFile and DbfTable get a HeaderRecordCount accessor. InitialCounts gets a headerDisagrees flag, and LogControlValues ORs that flag into its mismatch result. That reuses the existing "with warnings" outcome and exit status rather than inventing a new failure path, which fits because the package is still produced.

I check for disagreement in both directions, since a file longer than its header is just as suspect. I gather the warnings while looping and log them only after the counts text. That keeps the counts block unchanged and puts the warnings in table order. Because the count is stored as int32_t, a physical count above the int32 maximum now throws an input error instead of silently wrapping. Tests should cover a truncation cut mid-record in each table, since the partial record must not be counted. They should also cover a table grown beyond its header, and two tables at once: two lines in table order, exact message text, and exit status 3.